Several editor source files each define their own private helper that turns off undo recording for a scope, and some also define a helper that holds an undo group open for a scope. These copies carry different names and are all identical. There should be one shared way to do each. That way new code, such as taking back a whole effect preview, uses the same guards and does not add more copies.

This file holds a local class, TUnrecorded. It calls DisableUndo on the document when it is built and EnableUndo when it is destroyed. SetDefaultLayerName and NamePageShapes both use it so that assigning a default name never turns into an undo step. The commands file has the same thing under the name TUndoSuspended, along with a TUndoGroup that brackets BeginUndo and EndUndo. The effect-preview code now needs a suspension guard as well. So I am moving both guards to the document header as TdtpUndoGroup and TdtpUndoSuspension, and every caller uses those. The behaviour stays the same: construct disables or begins, destruct enables or ends, and both guards are non-copyable.

Here I only swap TUnrecorded for TdtpUndoSuspension and keep the comment explaining why default names are left out of undo. I move that comment to the first place the guard is used. Both functions still need the declaration of TdtpUndoSuspension, which probably arrives through the document header this file already includes; I should check that. I also need to look for any other local copies in the project. A test should check that naming a new shape, or naming a page's shapes, leaves UndoCount unchanged and that recording is enabled again afterwards.